The comments on the `extrusion` members of the entity data structs (circle, arc, polyline, text, insert) are inconsistent and partly unclear. Each sits at the end of the line after the member. It says the values are "in its OCS", which assumes the reader knows the AutoCAD term. The arc's own comment says "counter-clockwise about the extrusion" in one place and leaves the plane unstated elsewhere. These comments should say in plain words which plane each struct's coordinates, angles and elevation are given in, and the column alignment should stay tidy. No behaviour should change.

Right now `CircleData`, `ArcData`, `PolylineData`, `TextData` and `InsertData` each end with `Point3 extrusion{0, 0, 1}` and a trailing comment like "210/220/230: the points above are in its OCS". Those comments are long. They push the alignment column for other members of the struct far to the right. In `CircleData` that means the center and radius comments are padded to match the extrusion line, and in `ArcData` the angle comments are. "OCS" is jargon, and "the points above" doesn't say which fields it covers. For `ArcData` the angles matter too, because the counter-clockwise sense is defined about the extrusion axis. Yet the struct header mixes that fact into the general description.

I'll move each extrusion comment onto its own line above the member. Each one will name the DXF group codes and then say plainly what is expressed in that plane. For a circle that is the centre. For an arc it is the centre and the angles, counter-clockwise about the plane. For a polyline it is the vertices and elevation. For text it is the points and rotation. For an insert it is the insertion and rotation. Once the long trailing comments are gone, the remaining member comments can be realigned to a narrower column. I'm not renaming the member or adding a doc block elsewhere. The name `extrusion` matches DXF usage and is probably referenced throughout readers and writers, so only the comment text changes.

One detail needs care. The arc header comment should keep "counter-clockwise from start to end" but drop "about the extrusion". That relation now lives on the extrusion line, so it shouldn't be stated twice. The default `{0, 0, 1}` and every field's type and initializer must stay exactly as they are. `LineData` has no extrusion member and is left alone, and so is `LeaderData`. The `TextAlignment` comment about deriving 72/73 is untouched.

This is comment and whitespace work only, so there is no behaviour for a new test to pin down. The existing build and tests just need to pass unchanged. It's still worth checking whether any other documentation uses the "OCS" phrasing, so the wording stays consistent across the project.